Nothing checks what gets written when a freshly created configuration is saved with no modules or APIs added. Saving an empty store should produce a well-formed document in the documented layout, with empty PublishedAPIs and SoftwareModules elements, so that round-trip behaviour is pinned at its simplest case.

The round-trip tests already cover a new store written in the documented layout and a hand-laid store, but none of them covers the degenerate case. That case is a configuration created by newStore and serialized straight away with nothing added. It is the baseline every other layout test builds on. If the serializer ever dropped the empty collections, wrote them differently, or lost the formatVersion attribute, nothing would catch it.

I'll add a test beside the existing layout test and follow its pattern: a TempFolder, newStore, IviConfig_Serialize asserted to return IVICONFIG_SUCCESS, closeStore, then readFile compared against the exact expected text. Comparing the whole file byte for byte pins the XML declaration with UTF-8 encoding, the ConfigurationStore root with formatVersion="1", the self-closing PublishedAPIs and SoftwareModules elements with two-space indentation, and the trailing newline. I close the store before reading the file so any pending output is flushed.